The demo's three presented frames draw only a clear and, from the second frame on, the simple draw scene's depth-tested geometry. They never exercise the full scene: the four-colour quad, compute, and the compute-fed triangle. The demo should draw the full scene in every frame. After each frame it should confirm that its compute results are right and log whether that check held, so that end-to-end runs catch compute regressions.

Today nnMain hands demo_frames a 0x90000-byte block at kFrameWork and asks for three frames. It reads back only x0, the last counter report, and logs it. The frames routine is being reworked to record the full scene in each frame, with two counter reports per frame, and to check the compute output after each wait. It then needs more memory, 0xA0000 bytes, and it reports a second value in x1: zero when every frame's compute checked out, otherwise the first failing frame counted from 1. kFrameWork stays at 0x120000. Its comment must say 0xA0000, so I need to check that the region still fits below whatever comes next in the heap. kFileWork sits below it, so only the space after it matters.

On the caller side I capture x1 immediately after the guest call returns. I do it before `say`, since `say` is itself a guest call and will overwrite the registers. Then I log either "demo: compute check ok" or the failing frame number. The check is reported rather than made fatal, so the demo still runs its long jump and exits 0. Tests should pin the "compute check ok" line and the new "last counter report 6". They should also check that frames 00001 through 00003 match the full-scene reference, since the first frame is no longer a plain clear.